The OnPauseEvent inspector writes out each of its three fields (Event, EventOnPause, EventOnUnpause) three separate times: once to load, once to save, once to draw. Adding or renaming a field means editing all three places, and they can easily drift apart. The inspector should declare its fields once, like the other event inspectors being converted, while keeping the same JSON keys and the same panel controls.

Today OnPauseEventEditor overrides DeserializeFields, SerializeFields and DrawContents. Each one lists the same three members by hand: a pointer reference read through ReadReference, written through GenericPointerRef::Serialize and drawn through PointerReference<EventComponent>::DrawField, plus two bools handled with JsonReadBool, JsonWriteBool and ImGui::Checkbox. Nothing ties the three lists together, so a field missing from one of them goes unnoticed. EditorBase can now take a field table in its constructor, which EventPause, EventPauseMusic and the test Spinner editor are also moving to. So I pass a static inline const Table to EditorBase and drop all three overrides.

Each entry uses Field::Of with the member pointer and the same string that was used before. That keeps saved scenes readable and keeps the checkbox labels the same. No row needs a custom draw, ReadOnly or a post-read hook, and every field is visible, so I leave out the second visible-rows list that Spinner and ColorModel pass. I still need to confirm that Field::Of picks the pointer-reference path for PointerReference<EventComponent> and the checkbox path for bool. A round-trip test should check that the JSON keys and values match what the old code produced, and that references still resolve through pending references.